The task header tells the lock checker nothing about task_lock and task_unlock. Both opt out of thread-safety analysis, so the checker never learns that they take and drop a task's alloc_lock, and functions such as do_exit have to opt out as well. The header also declares scheduler, architecture and kthread internals (sched_fork, copy_thread, kthreadd and others) that belong with their own subsystems, while some files still carry private redeclarations of such functions. The lock checker should see task locking, and each declaration should come from one proper header.

Today task_lock and task_unlock carry VX_NO_THREAD_SAFETY_ANALYSIS. To the checker they are plain calls with no effect on any lock. Any function that takes p->alloc_lock and uses data guarded by it can only be checked by opting out too, which is why do_exit carries the same opt-out. I want task_lock to state VX_ACQUIRE(p->alloc_lock) and task_unlock VX_RELEASE(p->alloc_lock). Then callers are checked instead of skipped, and the opt-out on do_exit and similar functions can go. I keep them as inline wrappers so each call site still resolves to that task's alloc_lock. The other option is to spread more opt-outs, which only hides the problem. The catch is that a caller taking the lock through one pointer expression and dropping it through another will now warn, so such spots need a look when the analysis runs.

Several declarations here are not task-structure API: sched_fork, wake_up_new_task, init_idle, arch_dup_task_struct, copy_thread, exit_thread, tsk_fork_get_node and kthreadd. They probably belong in the scheduler and kthread headers. The fork and exit code now include the kthread header, which suggests that is where the kthread and creation hooks get declared, but I still need to confirm where each one lands. The private redeclarations have to go too: the __weak arch_dup_task_struct in the fork code and sched_set_stop_task in the stop-machine code. In their place I declare arch_task_cache_init and arch_release_task_struct here, since they belong to the task cache and to releasing a task. They stay empty unless the architecture provides its own.

Alongside this, other locking gets the same treatment. The cpu_stopper's enabled flag and works list become guarded by its lock. Helpers like __cpu_stop_queue_work, uid_hash_find and insert_kthread_work state what they require. Opt-outs on free_uid and cpu_stop_queue_two_works are removed, and how atomic_dec_and_lock is annotated needs a look so free_uid still passes. A test is a full build with the analysis enabled and no warnings. An unbalanced task_lock, or touching guarded data without it, should warn.